Loading a single row by its ID, as a dialog does for the row it edits, is slower than it should be on the shared connection. Every load builds a fresh query, so the engine prepares the same statement text again each time, even though only the parameter value differs. Repeated statements of this kind should stay prepared on the connection and only be executed and fetched on later loads. This must not get in the way of DDL, disconnecting or dropping the database, because a prepared statement holds its tables.

Today a row loaded by ID on the shared connection gets a new TFbQuery each time. Each load pays the engine's prepare of the statement text. The benchmark comment for the same-row case names exactly that prepare as the gap to BM_PersistenceLoadByID. The connection already tracks its live queries in fQueries, but nothing outlives a single load. I want the connection to own a small pool of closed, still-prepared queries, one per SQL text. A caller takes one out and owns it while in use. When the caller gives it back, the connection closes it and keeps it. If no query is kept for a text, the caller gets a new one bound to this connection with the SQL already set. I prefer a short vector with a linear search over a map. A handful of texts covers the entity classes, so I cap it at 32 and drop the front, the oldest returned, when it is full. A query with the same text is replaced rather than duplicated.

The hard part is that kept statements hold their tables. They have to be freed before anything that needs those tables. That means the destructor, Disconnect and DropDatabase (each before ReleaseDependents), a script run right after connecting, and any query whose prepared statement type is isc_info_sql_stmt_ddl. For that last case I check the type in EnsureReady after the prepare succeeds. Releasing moves the vector out first and then lets it go, so the destroyed queries never touch fKeptQueries while it is being emptied. Giving back a null query, one bound to another connection, or one after the attachment is gone simply destroys it. The header comment should describe this contract. Callers that load by ID probably need to switch to take and give back, and that still needs a look.

Tests should check three things. A text returned and taken again yields the same already-prepared object, and a second query with that text does not accumulate. DDL run while statements are kept neither waits nor fails, and Disconnect and DropDatabase leave nothing kept. The count never exceeds the cap, and a query from another connection is not kept.